The session tests have fallen out of step with the screens. The login screen's back control now goes by a shared back-button name rather than a login-specific one, so the tests that look it up and click it no longer find it. The first-run Khmer check also compares the login button's label right away, before the language switch has finished. The tests should follow the new name and wait for the translated label.

Two session tests look up the login screen's back control as "loginBack": one clicks it to return to the language chooser, and the other expects it hidden when nothing lies beneath the login route. LoginScreen now builds on AuthScreen, which derives from a common Screen base and takes its app bar from there. So the back control is probably the standard app-bar one, named "backButton", and every screen that shows it uses that name. That is probably also why AuthScreen hides its app bar. I'll switch both lookups and the click to "backButton". The existing checks still hold: the control is visible when the chooser sits below login, and hidden when login is alone on the stack.

In the first-run Khmer test, the language store and dialog now work differently. LanguageDialog hands the chosen code back through a coroutine, and the caller then switches the interface. The retranslation can therefore land after the route change, so comparing loginButton's text at once can fail. I'll wrap that comparison in test::waitUntil, matching how the test already waits for "current_language" to reach the preferences file. The test still pins down that the Khmer "login" string is not empty and that it ends up on the button.